A curve file can set NPuntos to any large value and the reader accepts it, even when the file holds no coordinates. That count then sizes the curve, which can mean an enormous allocation for a file only a few bytes long. Both the path reader and the function reader should refuse a count larger than any caller can use. They should report the error clearly, naming NPuntos, and leave the existing curve untouched.

At the moment, LeerCabecera reads NPuntos with LeerEntero and rejects only negative values. Whatever positive number the file gives goes on to size the curve. The file itself does nothing to bound that size, because the count is trusted even when no coordinates follow. No caller can take a curve longer than NumeroPuntosMaximoComparacion: the comparison refuses anything longer, and a path macro's turning tables grow with the square of the count. So I'll reject counts above that limit in the header read, before anything gets allocated. Putting the check in LeerCabecera means both readers get it through one shared place. That needs UnTGestorCurvas.h for the constant.

A value too large for an int probably fails to convert inside LeerEntero and throws EErrorConversion. I'll catch that and rethrow it as EErrorFicheroCurva with NPuntos in the message, so callers only ever see one error type. UnErrores.h is probably what declares EErrorConversion, so it needs including.

The tests should feed both readers counts of a billion, twenty million, one past the limit, a billion followed by a coordinates section, and a value above what an int holds. Each case should throw with "NPuntos" in the message and leave the previous curve unchanged. A second test should check that exactly 1000 points with no coordinates still loads as zeros, including the function curve's closing entry.